When a workbook is written over a file inside a synced folder, and the folder sync refuses the file after the workbook is already in place, the caller never learns of it. Writing a workbook should report that refusal back so the user can be told.

Today writeWorkbook returns void. It writes through replaceFile so a failure leaves neither a partial file nor a damaged earlier one, and it throws WorkbookError or FileRefusedError when the write itself is refused. A refusal that comes from folder sync after the new file is already in place isn't a failure of the write, so throwing would be wrong: the workbook exists. Yet returning nothing drops that fact. I'll have writeWorkbook return the FileReplaced result from common/fileops.h, which is probably what replaceFile already yields, and pass it straight through rather than invent a separate flag or out-parameter. The header comment needs to say the late sync refusal is handed back, not thrown.

The definition has to return the replaceFile result, and callers should check it and warn the user. A test should pin down two cases: a clean write returns a result with no refusal, and a sync refusal after placement comes back in the result while the file is still written and nothing is thrown.